Keyboard and screen-reader users run into two focus problems. When a page finishes loading after a skeleton was shown, the focus stays on the frame around it, so nothing tells the reader that the content arrived. And the home page's support-chat button is disabled when no support number is set, so Tab skips something a mouse user can see. The button should always be reachable by Tab and should explain itself. It should still never be where a page's focus starts, not even on a page that offers nothing else to use.

Today firstUsefulControl picks the first visible, enabled, Tab-reachable control of a page. It skips controls marked with markAsWayOut but falls back to them when nothing else exists. If I make the WhatsApp button a StrongFocus Tab stop, it becomes the home page's starting control, because that page is mostly figures. Marking it as a way out would not help, since the fallback would still land on it. So I need a second, stricter mark, markAsAside, that firstUsefulControl skips outright. The header comment must say that a page with only aside controls gets nullptr. The CommonAreaView delete button is different: it fits markAsWayOut, so a form's focus starts on a field.

For late-built pages I'll add focusPageBuiltLate. It acts only if the page is visible and the focus is outside it. The move is queued until the page is laid out, and I re-check both conditions then, so focus that arrived in the meantime is not stolen. Both showAfterPageLoading and CommonAreaView::showPage call it. Tests should pin down that an aside control never receives the initial focus, and that a load finishing with the focus outside the page moves it inside, but not when the focus is already in the page.